Every frame, the window renderer sweeps its text-layout and geometry caches for entries of dead nodes, even when no node has left the tree since the last sweep. That per-frame cost grows with the size of the caches. The sweep should run only when nodes have actually been removed.

Today `TextRenderer::evict_stale` always erases the `layouts_` and `access_` entries whose node `alive` rejects, and `alive` calls `tree.get` for every entry. `WindowRenderer::prepare` also prunes the geometry cache every frame. When the tree is unchanged, all of that lookup work is wasted. The tree will expose a `removal_stamp` that is renewed whenever nodes leave it. The window renderer remembers the stamp it last swept at and passes `nodes_removed` down only when the stamp differs.

In `evict_stale` I add a `sweep_layouts` flag, defaulting to true, that guards only the layout and access erasure. The terminal-runs sweep still runs every frame, because a terminal's grid can shrink, or the node can stop being a terminal, without any node leaving the tree. Its `grid` check covers the dead-node case too. I also make `alive` short-circuit to true when nothing was removed, so no caller pays for `alive` lookups. A test should show that the caches keep their entries across an unchanged frame and lose a removed node's entries at the next `prepare`.